Saving an INI document does not always behave the way the rest of the client's file writes are meant to. When the folder will not take a temporary file, the save rewrites the file in place, so a write that fails midway can destroy the old content. When the target is a link, the save writes through to whatever the link points at. INI saves should follow the same rule as the client's other replaced files: the file is replaced whole, a failed write leaves the previous content intact, and a link at the path is replaced, never written through.

Today `saveFile` builds the text from the document's lines and then does its own file handling. It runs `realpath` on the target and reassigns it, which is why it takes the target by value. A file that does not exist yet is created with `O_EXCL` and written directly. A path that is not a regular file is refused. An existing file is written to an `mkstemp` file beside it, given the old mode with `fchmod`, and renamed over the target. If `mkstemp` fails, it falls back to opening the target with `O_TRUNC` and writing in place. That fallback breaks the promise that a failed write keeps the old content. The `realpath` step means a link is followed, so the file that gets replaced is the link's destination, not the path the caller named.

The project already has `ClientFiles::writeAtomically`, and other writers (the saved system log, the broker list, login copies) are moving onto it. Each call names what is being written, and that kind is checked against a table of how it may be written. The INI files under the users' data folder are listed as replaced files. I'll have `saveFile` build the same text and hand it to that function as the INI kind, so the replace-whole behaviour lives in one place and is not maintained twice. The local `writeAll` wrapper then has no callers, and the target can become a const reference because nothing reassigns it.

Several things still need a look in the shared routine: whether it carries over the existing file's permissions the way the `fchmod` here did, how it handles a target that does not exist yet, and what it does with non-regular files. `save` keeps notifying the observer, and that part stays as it is. Tests should pin three cases. A link at the target path ends up replaced by a plain file, and the link's old destination is left untouched. A write that fails leaves the earlier content byte for byte. Line endings from each line's `eol` come through unchanged.